There is no way to move between open document windows from the menus. The FEM module's menu bar is meant to gain a Window menu that lists the open windows and activates the one the user picks. For that, the window menu needs a command that supplies those entries as checkable items, with a separator below when the list is not empty.

The window command set today covers closing the current window, docking, the toolbar view menu and the status bar toggle, but nothing lists the open windows. The FEM module's build_menu_bar will add a "&WINDOW" menu with "Std_CloseCurrentWindow", "Std_CloseAllWnds", a separator and "Std_WindowsMenu", so that last name has to resolve to a registered command. I'll add StdCmdWindowsMenu in the "Window" group. Its new_action builds a GuiWndAction parented to the main window instance with a fixed set of ten empty, checkable and hidden entries, and then a hidden separator. I use fixed slots because the main window probably fills the titles, check state and visibility each time the menu opens. That needs a look to confirm how GuiWndAction and the main window cooperate. Since the entries carry the behaviour, activated does nothing. The action is built through fill_command_details with the class name, like the other commands, so its text and tooltip come from describe. QAction has to be included for setCheckable and setSeparator.

Edge cases: with no open windows, everything stays hidden, including the separator. More than ten windows can't all be listed with ten slots, and I should check how the filler deals with the overflow. Registration goes last in register_window_commands. A test should check that the action holds ten checkable hidden entries followed by a hidden separator, and that "Std_WindowsMenu" can be found in the controller after registration.